When the server shuts down, a supervised mihomo core can still be restarted after shutdown has stopped it. If the core had already died, or never started, its routing rules stay behind. Shutdown should stop the core for good and leave no routing in place.

Today serve() drops the queued core operations and then stops mihomo, but only when GetStatus() reports kStatusRunning. The service now supervises the core: a watchdog thread restarts it after it exits. That thread is still alive during shutdown. It can bring the core back after Stop() returns, or while the status check is deciding. Also, when the core has died and is waiting for a restart, the status reads stopped. The else path does nothing, so the routing that was set up for the core remains.

I call StopSupervising() first. It clears the exit handler, cancels any pending restart and joins the watchdog, so nothing can restart the core once we decide to stop it. Then, if the core is not running, I call RemoveRouting() directly and ignore its result, because a failure there should not block server shutdown. A test should kill the core just before shutdown and check two things: no restart happens, and the routing is gone afterwards.